The lipsync for prerecorded clips makes its mouth-shape choices from a single look-ahead network, so whatever errors that one training run happened to learn go straight into the result. Clip lipsync should get steadier and more accurate by letting several look-ahead networks, trained the same way from different seeds, jointly decide each step's shape scores. The live-capture path keeps its single past-only network. The per-clip behaviour (offsets, spectral profile, switch cost) must stay as it is, since all the clip networks share those settings.

Today clipshapes takes a reference to the single CLIPMODEL, builds the per-step pointers into the feature frames from its offsets, and calls scores once to fill score[SHAPES]. That feeds the shape-selection loop further down. CLIPCONTEXT is taken from decltype(CLIPMODEL)::context. The generated header from train.py will now emit an array of clip networks instead, so the name and type I read from change, and a single model's variance is the thing I want to average away.

My plan is to iterate over the array at each step, calling scores for each network on the same seen pointers, summing into a zeroed score array and dividing by std::size of the array. Averaging raw scores is the simplest combination and keeps the downstream cost/selection loop unchanged in meaning. Offsets, profile and the switch cost still come from the first network, which is valid only because training writes them identically for all seeds; I note that at the use site. CLIPCONTEXT must now come from the element type, and decltype on an array subscript yields a reference, so I strip it with std::remove_reference_t, which needs <type_traits>; std::size needs <iterator>. The file's top comment describing the networks also needs updating.

Edge cases: the array must not be empty, or the division is by zero; the header generator should guarantee at least one. If only one network is present the output should match today's path exactly (dividing by 1). A test should check that clipshapes with a one-element array reproduces the old shapes, and that averaging two copies of the same network does too; I should also check that train.py actually writes matching offsets and profiles across seeds.